In the contact picker, any row that is not on the opt-out list loses its normal hover tooltip and shows nothing. Only opted-out rows should show the opted-out notice. Every other row should keep the grid's own tooltip, such as the person's name, including after a row is newly listed from the picker.

Right now the picker test asserts that row "12" has an empty tooltip before it is listed. It also only checks that row "13" lacks the opted-out text after "12" is listed. That matches what the picker does today: whatever supplies the opted-out tooltip probably answers the tooltip request for every row and returns an empty value for rows not on the list. This blanks out the grid's own tooltip. The fix should make that layer answer only for numbers in the opt-out set and hand every other row back to the grid's normal tooltip. Clearing or replacing tooltips wholesale would repeat the same loss.

The case to watch is after marking. Row "12" must switch to message::kOptedOutTip once it is listed, and row "13" must still show "Ahmadi" rather than something empty. So the test should compare exact strings: "Jafari" for row 12 before it is listed, and "Ahmadi" for row 13 afterwards. Checking only for emptiness or for the absence of the notice would let a blank tooltip slip through again.